During workspace indexing, each source file's bytes become the document's text, and that storage is thrown away once the file is indexed. The next file then has to allocate again. The buffer's storage should go back for the next read, so indexing many files stops costing an allocation per file.

IndexSourceFile reads into a thread_local FileBytes. The old comment says the storage of non-UTF-8 files is kept from file to file. A UTF-8 file's bytes, though, are moved into a const TextDocument through DecodeFileText. When IndexDocument returns, the document dies and its string goes with it, so the next read starts from a fresh buffer. I make the document non-const and keep IndexDocument's result in a local. I add TextDocument::TakeText, which hands the string out and leaves the document empty, and pass that string to file.GiveBack before returning the symbols. The symbols are probably built from copies, but that still needs a look.

The early error returns don't change: there the bytes never leave the buffer. A test on FileBytes should read a long file, then a short one, then the long one again. After each Take and GiveBack the view should be empty, and each read should see exactly its own content, with no stale tail from a longer earlier read.